The scanning window has no working case-file list. Choosing a customer through the Clientes button should fill in the customer's details and list their digitized case files, and it should clear any working scan files left over from the previous customer.

Today Armado::armar wires nothing under the casefiles and capture sections, so FrmEscaneo's case-file table and customer button do nothing. I am creating ListaExpedientes, owned by the window and built from the shared context. It hooks CmdCLientes and double-click or Enter on iExpedientes, and once a customer is chosen it calls limpiarArchivos before loading the list. Working files belong to capture, and the layering comment says casefiles sits below capture, so ListaExpedientes cannot include ArchivosTrabajo. Instead it exposes a LimpiarArchivosTrabajo callback, and the assembler fills it with a lambda that calls archivosTrabajo->LimpiarArchivosTrabajo(). That keeps the one-way dependency without pushing the cleanup up into app.

Both objects are parented to the window, so capturing the raw pointer in the lambda is fine for the window's lifetime. The callback is probably guarded when empty, and that still needs a look. A test should check that selecting a customer invokes the capture cleanup exactly once, and that closing the dialog without choosing anyone when no customer was selected before (NumeroCliente not above zero) triggers neither the cleanup nor a reload.